When a run finishes or is stopped, the closing message only offers OK, so anyone wanting the run's report has to go and find the file themselves. When a message comes with a report, the message box should let the user open that report directly.

Right now QtMessages::Show builds a QMessageBox with only an Ok button, widens it for the title and runs exec; it cannot do anything beyond closing. The main window is about to produce a report after a run, so the message needs to carry the report's path, probably as a new string on Message. Show should then add an extra button only when that path is non-empty. I give the button ActionRole, and like any button on a QMessageBox it closes the box as Ok does. After exec, I compare clickedButton against it. When the path is empty, the box stays exactly as it is now. I still need to check that existing Message aggregate initialisations with three fields keep compiling once the struct has a defaulted fourth member.

For opening the file, frmGetGPX already has a launcher, but QtMessages has no access to it. QDesktopServices::openUrl is the plain Qt way to hand a file to the system. The path may be relative, so I resolve it against QDir::current() before building a local-file QUrl. The std::string holds raw bytes, so I pass them through QFile::decodeName instead of assuming UTF-8. A test should pin down that the extra button appears only when a report path is set. If it can, it should also check that choosing it opens the absolute path.